The hit-testing code in the accessibility object for form containers is harder to read than it should be. It builds a conditional empty-or-real span just to guard against a missing form, and only sets the "hit the container itself" result at the very end. I want this path simplified with identical behaviour, and the touched sources reformatted to the project's wrapping style.

Today accHitTest converts the screen point to client coordinates and returns S_FALSE if it falls outside the client rect. It then walks the form's paintOrder in reverse through a std::views::reverse over a std::span. When form_ is null it falls back to an empty span, so the loop does nothing. Only after the loop does it write CHILDID_SELF into *found and return S_OK. The ternary-over-span exists only for the null-form case, and it is the only reason <span> is included. I would rather write CHILDID_SELF into *found as soon as the point is known to be inside, return S_OK at once when form_ is null, and then reverse paintOrder directly. That leaves <span> unused, so its include goes. I'm not adding a separate branch that repeats the CHILDID_SELF assignment, because setting it once up front covers both the null-form exit and the no-child fallthrough.

One subtle difference is that *found now already holds CHILDID_SELF before Child(IdOf(control), found) runs. I need to check that Child fully overwrites the variant, and what it leaves behind if it fails. Tests should cover four cases. A point outside the client area returns S_FALSE. A point inside with no form returns S_OK and CHILDID_SELF. A point over a windowed or windowless child returns that child, topmost in paint order. A point inside but over no child returns CHILDID_SELF. Alongside this I'm rewrapping the ReadingOrder signature and long calls in the live-region and control-creation code to the formatter's line width, with no semantic change.